In BuildLogFileInformation, the statement that builds the "Saved Date (PC)" line runs past the project's line-length limit. Rewrap it to fit the project's formatting style so that formatter checks pass and the code reads cleanly. The text it produces must stay exactly the same.

When AppendTextLine finds the PCDT block, BuildLogFileInformation pads headerText to at least 12 characters and then slices it. Month comes from position 4, day from 6, year from 0, hour from 8 and minute from 10. These go into a "Saved Date (PC)" line that ends in three CRLF pairs. The declaration of h and the long concatenation both run past the column limit the rest of the file keeps to. That is probably what a clang-format check flags.

I am only rewrapping. I break after the equals sign in the declaration of h, and I break the concatenation at a plus so the continuation lines up. The order of the substr calls, the separators and the padding stay as they are, so the output is byte-identical. I am not tempted to change the padding logic here, because that would mix a behavior change into a formatting fix. A test of the formatted info string for a known header would still pass unchanged, and that is what I rely on. Nothing else needs to change.